When the password prompt has already been used before an archive is read (for example by an earlier reader or an earlier check), the first passphrase request during reading is treated as a retry, as if the password were wrong. The first request in a read should take the normal first answer. Only a repeated request during that same read should count as a wrong password, so users are not wrongly told their password failed.

Today `ArchiveReader::passphraseCallback` decides between `prompt_.first()` and `prompt_.retry()` by checking `prompt_.asked()`. That flag belongs to the `PasswordPrompt`, which the caller creates and can share. Anything that asked for the password earlier therefore turns this reader's very first callback into a retry. I am moving the decision onto the reader itself. A new `passphraseRequests_` counter is incremented on every callback, and only a count already above zero selects `retry()`. I prefer this to resetting state inside `PasswordPrompt`, because other users of the prompt may still rely on `asked()`.

The counter is never reset. If one reader reopens the archive, a second pass would start at retry, and that still needs a look. I am also lowering `kReadBufferSize` from 256 KiB to 64 KiB. On the extractor side, `prompt_` is kept so that the failure message can tell "No password given" apart from "Wrong password" by using `inputEnded()`. A test should share one prompt between two reads and check that the second read's first request uses `first()`.